Removing an application completely runs its own copy of the remove-to-Trash, then retry-as-administrator sequence, and its own hand-off from the background back to the main thread. The permission resets repeat that hand-off too. Because of this, the rule for which failed moves go to the administrator prompt lives in scattered constants and can drift between features. Complete removal should decide and report exactly as the shared removal flow does, with unchanged results and unchanged messages. Its "done" log line must still be written even when no window is left to receive the result.

Right now `removeLeftovers` sorts each found path into a trash list or an admin list using `ProtectedPaths::queuesForAdministrator`. It tries the trash list first. An error with code 513 (`kNoWritePermission`) moves the item to the admin list, and any other error becomes a failure with a "TRASH FAILED" log line. The admin list then goes to `removeWithAdministratorPrivileges`. If that is cancelled, every item in it fails. Otherwise each item succeeds or fails according to whether its path is in `result.removed`. The bundle record joins the admin list unless `bundleStays`. `removeAppCompletely` sets that flag by comparing the error domain against `kCocoaErrorDomain`. All of this duplicates the work a shared removal pipeline should own.

I'll hand the ordered paths to `RemovalPipeline` as entries, keeping a parallel `files` list of `LeftoverItem`s. `RemovalPipeline::at` then maps the removed and failed indices back to rows. Leftovers use `Retry::NoWritePermission`, because an item the Trash reports as vanished was only just found, so it should count as a failure rather than trigger a prompt. The bundle entry is flagged to go straight to the administrator, as it did before. I'm keeping the index mapping instead of matching by path, because the bundle and a leftover could in principle share a path, and indices keep the original order for `logTrashed`. The pipeline probably still consults `queuesForAdministrator` internally; I need to confirm that, so protected paths are still routed the same way.

For the bundle, the old test was simply "domain is the Cocoa domain". I'll express it as `retriesThroughAdministrator(error, Retry::AnyItemError)`, so the rule lives in one place. The two must agree. The new test table should pin that down: Cocoa 513 and Cocoa 4 retry under AnyItemError. The Trash-domain errors (unavailable, out of space, read-only) do not retry, nor does the generic error domain, nor a 513 from a non-Cocoa domain. Under NoWritePermission, only Cocoa 513 retries. The label passed to the admin prompt stays the application's name.

The background hop moves to `runTask` with `kUserInitiatedPriority`. That constant now has to come from a shared place, since I'm dropping the local definitions here and in the scan and permission files. The worker returns `AppRemovalOutcome`, and the main-thread part receives `Scanner&` directly. The deleted-scanner check that `QPointer` used to do becomes the job of `m_link`, which the destructor cuts. The list update becomes a `dropItems` predicate with the same logic as before. A path row leaves if its path was removed. A pathless row of another bundle stays. A non-permission row of this bundle leaves. A permission row leaves only if all permissions were reset or its exact key was. The success and partial messages stay as they are.

The "REMOVE APP DONE" log line has to be written before the hand-off. Since the worker is now just `removeLeftovers`, I'll put the line at the end of that function, after `cleanedCount` is known. It will still be written when the window is gone. Building the bundle record moves into a small `bundleRecord` helper, so `removeAppCompletely` stays readable. The `MainThread`, `AdminCommand` and `QPointer` includes go away.

Tests should check several things. A cancelled admin prompt still marks every admin-bound item, bundle included, as failed. A non-513 trash error on a leftover is a failure with no prompt. A bundle stuck for a non-Cocoa reason appears among the failures without any admin attempt. And after removal the scanner's rows match the old filtering, including rows for permissions that were only partly reset.